On a machine where no graphics card shows the frames, the DirectDraw device identifier still reports the usual driver file, description and GUID. The game's capability test therefore sees a normal card and can reuse a pass stored for real hardware, drawing in 3D on the processor. The device should identify itself as a software device without a card, so the game's own rules apply.

Today GetDeviceIdentifier reads the driver name from the settings, or falls back to the process module file name, before taking the mutex. Under the lock it always fills in that driver, settings.deviceDescription and settings.deviceGuid. Nothing tells the caller whether the frames reach a card. The game probably keys its stored capability result on the GUID. If so, a result stored on a machine with hardware is taken as it is on one without, and the warning for an unsupported card never comes up. I will add a presenter query that returns true by default. The SDL presenter answers it from whether the main window's renderer is accelerated, which may create that renderer on the spot. The headless presenter takes a setting that tests can flip.

I ask the presenter before the mutex, next to the driver lookup, because building a renderer under the lock seems risky. When there is no hardware I return an empty driver, a description of its own and a separate GUID, shared constants next to the settings, rather than changing the configured identity. The configured identity stays correct when a card is present. Invalid parameters or nonzero flags still fail first. A test should run one start each with and without a card, then a start with a stored pass, then one with a stored Is3D choice. It should check the warning, 2D versus Direct3D, the fresh versus stored result, and the debug line naming the drawing path.